The test suites carry several near-identical helpers for scratch files. The picture tests have a `PictureFiles` class. The map-reader support header has its own folder class, which drops write failures without a word. The window and open-dialog tests build a `QTemporaryDir` by hand and write files with `QFile` inline. I want one shared scratch-folder helper that every test uses. A failed write should always be reported, and creating an empty file or getting the folder's own path should take one call. That removes the duplicate code and the inconsistency.

Right now the picture test header defines `PictureFiles`, which has `write`, reporting failures through `ADD_FAILURE`, and `copy`, which reads a named test picture through `dataBytes` and writes it under a new name. The map support header defines a `FileFolder` with a `write` that returns the path even when open or write fails, plus a `path(name)`. Other tests open a `QTemporaryDir` directly. `BrokenFiles.MissingFileOrFolder` even writes a dummy GIF just to recover the folder by trimming the path at the last slash. None of this is wrong on its own, but it is the same idea written several ways with different error handling.

I'll move `FileFolder` into its own header in the support directory and give it the stricter `write` from `PictureFiles`. `bytes` gets a default so an empty file is one call. `path` gets a default name, and an empty name returns the folder itself. I keep the name `FileFolder` because the map tests already use it, so only the picture tests need renaming. I drop `copy` instead of carrying it over. It was only sugar over `write` plus `dataBytes`, and `dataBytes` lives in the picture header, so keeping it would tie the shared helper to picture data.

In this file every `PictureFiles` becomes `FileFolder`. The one `copy` call, which saves `wmf_content_inset.wmf` as `inset.png`, becomes a `write` of `dataBytes`. The picture header includes the new header and drops `QTemporaryDir`. The window and dialog tests switch to `write` and `path`. The existing tests already pin the behaviour, and they should pass unchanged apart from these substitutions.